The HTTP exchange layer reports failure in its own way. Its head and body handlers, and the outcome it returns, use an optional error, while the code around it works with our result type. Every caller has to convert back and forth, unwrapping the optional and re-wrapping it with `fail`, and the meaning of "truthy" is reversed between the two. Handler failures, timeouts, loop errors, curl errors and "no response" should reach callers in the same result form the rest of the code uses. Each caller can then pass the outcome straight on, and the conversions go away.

Today `exchangeState` holds `handlerError` as a `std::optional<error>`. `finishHead` fills it from `onHead`, `onBodyChunk` fills it from `onBody`, and both catch blocks fill it with `makeError` on out-of-memory. `onHeaderLine` returns 0 when it is engaged, and `onBodyChunk` returns `CURL_WRITEFUNC_ERROR`. At the end `runExchange` moves it into `outcome.failure`, or builds that failure itself with `makeError` from the timed-out phase, the loop error, the curl code, or the missing head. Callers then write things like `fail(std::move(*outcome.failure))`. The body handler in the download code even has to turn a `result<>` from `writeAll` back into an optional with `.error()`. The mismatch is pure friction.

I want the handlers to return `result<>` and the state to hold a `result<>` named `handled`. The outcome's field becomes a `result<>` as well, which I'd call `completed`. The alternative of keeping optionals inside the exchange and converting only at the boundary leaves the same two conventions living side by side. Changing only the outcome and leaving the handler signatures alone does the same. One type end to end lets a handler return another `result<>` as-is, and lets `downloadFile` return `outcome.completed` directly.

The risk is the inverted sense. An engaged optional means failure, but a truthy `result<>` means success. So every test flips. `onHeaderLine` stops on `!st.handled`. `onBodyChunk` returns `n` when `st.handled` holds and the write error otherwise. `runExchange` takes the handler path on `!st.handled`. I also rely on a default-constructed `result<>` being success, so that an exchange with no `onHead` or no `onBody` and a state that was never touched both read as fine. That needs a look at the result type. The aggregate `return {false, fail(...)}` in `runExchange` needs `completed` to be the second member of `exchangeOutcome`, with `fail(...)` converting to `result<>`.

Edge cases. A body chunk before the head is handled leaves `handled` alone and returns `n`, same as now. `onBody` overwrites `handled` on each chunk, but a failure stops curl right away, so a later success cannot mask it. In `downloadFile`, the `!outcome.gotHead || headRejected` path now returns `completed` unchecked, so it must be a failure in both cases. Without a head, the final branch sets "no response" unless an earlier failure already won, including the head-reading out-of-memory case. A rejected head means `onHead` returned a failure, which `runExchange` passes on first.

Other code has to follow. That covers the `exchangeOutcome` declaration and the handler function types in the header, `downloadFile` (its `localFileError` now wrapped in `fail`, and the close check kept as a `result<>`), and `httpGetBytes` (its `tooLarge` builds a failure). The gzip source has the same optional-error pattern, so I'm moving it to a `result<>` too, with the same inverted checks in `inflateSome`, `openGzip`, `readDecompressed` and `tarError`. Anything else that calls `runExchange` or reads `.failure` probably needs the same change.

Tests should pin down that a head handler's failure stops the exchange and reaches the caller with its own message. The same goes for a body handler's failure. A successful exchange must come back truthy, and a missing head must give the "no response" text after the `Get "url": ` prefix. On the download side, a 206 starting at the wrong byte, or a non-200/206 status, must still return the handler's message and leave the partial file as it was.